The update progress window ("Actualizando NTX Mensajes...") can only be cancelled by clicking its Cancelar button with the mouse. Keyboard and screen-reader users need another way. Alt+C should press Cancelar, and Escape should cancel the update the way it does in an ordinary dialog. The same keyboard conventions are being applied to the other windows.

Right now frmActualizar builds its own widgets in the constructor. The window title, fixed width and font are set there, and the only way to reach cmdCancelar_Click is the clicked signal of a button labelled plain "Cancelar". The button has no mnemonic, and the window does nothing on Escape. It is a hand-built QWidget, not a QDialog, so I can't count on reject() handling Escape for me. I'll change the caption to "&Cancelar" so Alt+C works and a screen reader hears the shortcut. I'll also add a QShortcut for Qt::Key_Escape on the window and connect it to the button's animateClick rather than calling cmdCancelar_Click directly. That way Escape goes through exactly the same path as a click, the button shows it was pressed, and it does nothing while the button is disabled. frmAsistente1 gets the same pattern so the two windows behave alike.

For edge cases, the shortcut's default context is the window, so it only fires while this window is active. A test should check that Escape and Alt+C each emit clicked on the Cancelar button once. It should also check that the button's text carries a unique mnemonic, probably using the mnemonic helpers being added to the test suite.